The test helpers that read ffprobe output treat any negative time stamp as "no stamp". A stream whose clock wraps past 2^33 breaks this. ffprobe reports the stamps before the wrap as negative numbers, and the helpers then drop real packets from the ordering and audio checks. The SCR check in the program stream reader does something similar: it flags the legitimate step back at the wrap as a fault. I want wrapped streams checked correctly, so that a fixture crossing the wrap can run through the edit tests without false faults or skipped packets.

Right now `number` returns -1 for a field that is missing, empty or "N/A", and every caller reads "negative" as "absent". `probe_packets` fills `pts` and `dts` through it. `probe_pictures` falls back to `best_effort_timestamp` whenever `pts < 0`. `stamp_faults` skips PTS/DTS comparisons and monotonicity checks on negative values. `audio_faults` keeps only audio packets with `pts >= 0`. That convention only holds while real stamps are never negative. ffprobe breaks it on a stream whose clock passes 2^33: it counts the stamps before the wrap below zero. Those packets then look unstamped, so their ordering faults go unreported and the audio comparison loses its front.

The fix is to give "absent" its own sentinel that no real stamp can take. I'll make that INT64_MIN, declared as `kNoStamp` next to `ProbedPacket` in the header. I'll also update the header's comment, which still says -1. I'll add a small `stamp` reader that returns `kNoStamp` for a missing, empty or "N/A" field and otherwise parses the value, negative or not. I'm keeping `number` unchanged for fields that really are non-negative counts, such as `stream_index`, `duration` and `repeat_pict`. Moving those to the sentinel would only spread INT64_MIN into arithmetic such as the audio duration fallback.

Every caller that tested `< 0` or `>= 0` on a stamp then changes to compare against `kNoStamp`. In `stamp_faults` that means the PTS-before-DTS check, the skip for packets whose stamp ffprobe guessed, and the skip when the chosen time `t` is absent. In `audio_faults` it is both the input and output filters. In `probe_pictures` the fallback to `best_effort_timestamp` now happens only when `pts` is really missing. Since ffprobe already unwraps these stamps into one continuous negative-to-positive line, the monotonicity check needs no wrap handling of its own.

The SCR check in `scr_faults` reads raw pack headers rather than ffprobe output, so nothing unwraps it. The value is the 33-bit base times 300 plus the extension (MPEG-2) or the base times 300 (MPEG-1), so it wraps too. At the wrap it drops from near the top of its range to a small value, and `scr < last` reports that as a fault. I'll accept a backward step as a wrap only when it is at least half the clock's range, (1 << 32) * 300 in these units. Smaller backward steps are still faults. One could instead track an unwrap offset and keep an absolute SCR, but the check only compares each pack with the previous one, so a threshold on the difference is enough. It also leaves `last = scr` as it is, so the packs after the wrap keep being compared among themselves.

Edge cases: a stamp of exactly 0 or of -1 is now real, where before -1 meant absent. `kNoStamp` never reaches the fault messages, because every print path is guarded. Whether other code reads `pts` or `dts` with the old `< 0` convention still needs a look: any remaining `>= 0` test on a stamp would quietly drop pre-wrap packets. The helpers that map output times back to input ranges in `audio_faults` probably do arithmetic on negative stamps now, and I should check they tolerate that.

For testing, a fixture whose clocks cross 2^33, `tracks_wrap.mpg`, goes into the edit cases. It should pass the stamp, SCR and audio checks with no faults, and the probe should keep every pre-wrap packet with its negative stamp rather than dropping it. The existing fixtures should give the same results as before, since none of them carries negative stamps.